The aero figures report only the aft centre-of-gravity limit (the neutral point) and each section's chords as written in the file. A designer also needs the forward centre-of-gravity limit, where the tail can no longer hold the wing at its maximum lift, and the chords the game actually flies at each section's inner and outer ends. These can differ from the file when strips are cut or a section is short.

Today SectionsFromStrips fills RootChord and TipChord from the spec (SectionRootChord times SectionTaper) and sums strip areas per section. The strips also carry InnerChord and OuterChord, so I can record the flown chords in the same loop. The first strip seen for a section gives the root chord and the last one gives the tip. This assumes the strips arrive ordered inboard to outboard within each section, which I should confirm. A per-section seen flag handles the first-strip case. Sections with no strips keep zero flown chords.

For the forward limit, the game's pitching moment is TailArm Lt + sqrt(Lt² + Lw²) WingArm + Cm0 q S c. Dynamic pressure cancels, so with the lifts fixed the moment is linear in the centre of gravity x. That gives x = (x_t Lt + R x_ac − M0)/(Lt + R), taking wing lift at ClUpper and tail lift at ClLower. Writing it in closed form is simpler than searching over glides. The figure is only defined when wing lift is positive, tail lift is negative and the denominator is nonzero. Otherwise, or when the result is not finite, ForwardCgKnown stays false. A test should check a hand-computed limit for a simple spec and the unknown cases. A further check could fly a glide near the limit and read figures off the aircraft through FlyGlide.